In the Windows text field, the model does not control the editing commands. Ctrl+Z, Shift+Insert and the edit control's own context menu bypass it, so undo, cut, copy, paste and clear happen even when the model would refuse them. The context menu's items are enabled or grayed by the control, not by the model. A multi-line paste is cut off at the first line break, while other platforms put spaces in place of line breaks. Every way of editing should go through the model, so the field behaves the same everywhere and respects what the model allows.

Today the peer gates only two things. WM_CHAR asks `MayAdd(1)` for any character that is not a control character. WM_PASTE asks `MayAdd(PastedUnits(...))`. `PastedUnits` counts the clipboard text up to its first CR or LF, so it follows the control's own habit of dropping everything after the break. `MayAdd` then asks `PeerMayHold` with the kept length plus the added units. Undo, cut, copy and clear reach the control untouched, whether they come from the keyboard or from its context menu. `Perform` simply maps each `EditCommand` to its message. The model therefore never learns about those commands, and it has no say in whether the context menu shows them as available.

The model side now gives me better hooks. `PeerIncoming` takes the offered text and the kept length. It returns what the field takes, with a CRLF pair becoming one space and a lone CR or LF becoming a space each, or nothing: after a beep when the result would pass `kMostText`, and without one when the field is read-only. `PeerMayType` judges a single typed character and classifies control characters itself, including C1. `PeerCommand` hands a command back to `Perform`. The Qt and web peers already use these. The Windows peer should too, so a paste gives the same text on every platform.

For paste, I stop letting the control insert from the clipboard. I read the clipboard myself and ask `PeerIncoming`, then insert the result with EM_REPLACESEL and its undo flag set, so the paste can still be undone. I cap the read near twice `kMostText`. My reasoning is that a CRLF pair counts as one unit, so a text can hold nearly twice as many UTF-16 units as the field keeps and still fit. Reading more than that would waste time on a huge clipboard that is bound to be refused anyway. The old count of units up to the first line break goes away, and so does `MayAdd`. `Kept` remains as the selection-aware length I pass in. For typing, WM_CHAR passes the character to `PeerMayType` and lets the model decide which characters count as controls.

For the other commands, one table maps each message to its command, and both directions read from it. When WM_UNDO, WM_CUT, WM_COPY, WM_PASTE or WM_CLEAR arrives from the control's own keys or menu, the peer reports `PeerCommand` and swallows the message. When the model then calls `Perform`, I send the same message back to the control, which would loop without a guard. A `performing_` flag set around the send lets that message fall through to the control. It probably reaches the default handling after the switch, which I still need to confirm. Select All appears in the table only because the context menu uses EM_SETSEL as its item id. I do not intercept EM_SETSEL, since the control and the program send it for ordinary selection changes too.

For the context menu, I handle WM_INITMENUPOPUP. I let the control build the menu first, then enable or gray each item according to `field_.CanPerform`, guarded so a failing model grays the item. Unrelated to editing, `PeerKeyUp` now takes a `KeyStroke`, so the key-up report switches from `KeyOf` to `StrokeOf`.

Tests should check several behaviours. A multi-line paste arrives with spaces and no truncation. A paste that would exceed the bound beeps and inserts nothing. A paste into a read-only field does nothing. A paste can be undone with one undo. Ctrl+Z, Shift+Insert and the context menu all route through the model, and when the model refuses, nothing happens. The menu's grayed items match `CanPerform`. A typed character at the limit is refused while backspace still works. One edge case needs a look: a typed character that arrives as a surrogate half, which reaches `Utf8` alone in one WM_CHAR.